Picking a region of interest from the upcall tables still fails: the "REGION OF INTEREST" path only reports that the feature is not available. Image operations that ask the user to choose a region therefore stop at that point. Keyboard entry from within those operations has no upcall either. Both should reach the real interactive interfaces, so that region selection and keyboard input work like the other built forms.

Right now kzt_fill_upcalls sets the gui_roi slot to a local stub, gui_roi_not_built. The stub ignores all of its arguments except status and calls kzt_not_available with "REGION OF INTEREST". The interfaces layer, with the interface loop, the menu drawing and the form-menu widget, is now in place. That means a real KZT_GUI_ROI can be wired in and the stub dropped. It works the same way inp_projection, inp_sampledistance and inp_beamcentre already point at their KZT_ routines. I will include the interfaces header so that KZT_GUI_ROI and KZT_KEYBOARD are declared here. I will also fill the keyboard slot, which the upcall struct probably now carries.

draw_peaks keeps its not-built stub, because nothing for it exists yet. I need to check that KZT_GUI_ROI's signature matches the stub's exactly: four Index inputs, three float spans, four string_views, four Index outputs, a string and Status. I also need to check how keyboard is declared in the upcall table. A test should fill the upcalls, then drive the ROI through a scripted page. It should confirm that the ROI returns the chosen bounds and no longer a not-available status.